The sky view window can only show German. Its window title, plot tooltip, legend, DOP explanation, grid headers, satellite state words and the DOP hint are all fixed German strings, and the saved picture's name is fixed as well. The rest of the application is gaining a switchable interface language. This window should follow that choice, including when the language changes while the window is already open, so that teachers and students who don't read German can use the sky view like any other window.

Right now the SkyWindow constructor sets every visible text once, as a German literal. That covers the window title, the tooltip on ImageHimmel, the legend and DOP explanation labels, the two captions above the grids, and the header cells of StringGridRichtungen and StringGridDOP. In refresh(), the state column comes from a static table of German strings: verwendet, empfangen, defekt. The hint text is built by joining German fragments with strings that views::dopReason returns as std::string. Nothing passes through the translation system. Nothing reacts to QEvent::LanguageChange either, so even with translations available the window would not update after a switch.

My approach follows the pattern the other windows are getting. The constructor builds the widgets with empty text. A retranslate() method sets every string through tr(). changeEvent calls retranslate() on LanguageChange, and the constructor calls it at its end. retranslate() also calls refresh(), because the state words, the "alle empfangenen (%1)" header and the hint are produced there. That call makes the constructor's own refresh() redundant, so I drop it. I use tr() directly in refresh() for those strings, so one redraw covers both data changes and language changes. I considered keeping a table marked with QT_TRANSLATE_NOOP for the state words, as ScatterWindow and HistoryWindow do, but that is only needed at namespace scope. A local QString array built from tr() each refresh is simpler here.

The hint needs more than wrapping each fragment. Building it from "<b>4 verwendete:</b> " plus a phrase plus "." plus "<br><b>Alle empfangenen:</b> " would split one sentence across several translation units, and a translator could not reorder it. I make it a single template with %1 and %2. The two status phrases and the translated dopReason output fill it through QString::arg with two arguments, which also avoids a second substitution pass going wrong if a reason contains a percent sign. The core strings from views::dopReason and the sky plot labels are not Qt objects. They go through what Language.h appears to offer, coreText and coreTranslation(), and drawSkyPlot has to accept that translation argument. That signature change belongs in the views code, so I need to check it there.

The captions were sized by adjustSize() when they were created. Once their text changes at runtime they need resizing again. I create them with makeLabelAt with empty text and update them through setLabelText. I expect setLabelText to readjust the size, but I should confirm that in WidgetHelpers. The DOP grid's row names from kDopNames are acronyms and stay untranslated. Cell (2,0) keeps being written in refresh() with the count n. The save-picture action currently takes a fixed name. It should take a callable, so the file name follows the current language when the picture is saved. addSavePictureAction needs an overload or a changed signature for this.

One ordering edge case is that retranslate() runs refresh(), which touches redraw_ and lesson_ state. So it must be called after those are set up, which is why it goes last in the constructor. changeEvent forwards to QWidget::changeEvent so base handling is kept.

A test should switch the language with the window open and check that the window title, the grid headers and the state cells change. It should also check that the hint's two parts still show the counts and reasons after the switch. A final check confirms that, with German selected, every text matches what the window showed before.